Several test files each carry their own temporary-folder helper, and they differ. Some leave folders behind or reuse fixed names that can collide across runs. The tests should all get a private temporary folder that is reliably cleaned up, from one shared implementation.

This test file defines its own ScratchFolder in an anonymous namespace. It builds a path under fs::temp_directory_path() from a "quelvorfit-" prefix, the pid and a static counter. It creates the folder, removes it with remove_all in the destructor, and has a Write(name, text) that returns the file path. A sibling test has a near copy with a "quelvorcat-" prefix, a void Write and a Path() accessor. Other tests roll their own SetUp/TearDown folders, or use a fixed name under the temp folder that they delete only at the end of the test body. An assertion that returns early from such a test skips that delete and leaves the folder behind. I am moving everything onto one helper in tests/core/ScratchFolder.h, under quelvor::testing.

Here I drop the local class, include the header and add a using-declaration, so that existing ScratchFolder uses keep compiling. The shared class has to offer Write returning the path string, because this file depends on that. It also needs Path and File(name). I should check that Write still opens the file in binary mode, since these fixtures may be sensitive to line endings. A test should pin down that two instances get distinct, existing folders and that destruction removes them.